Several windows that have no OK button give no hint of how their work gets kept. The choice editor saves as you move between choices and when you close it, but it never says so. The media/extract chooser only takes a row when the window is closed. Double-clicking a row does nothing, and pressing Return in the list seems to start playback instead of choosing. People are unsure whether their choice took effect. I want each such window to say how saving or choosing works, but only where it is true. In the chooser, a double-click or Return on a row should pick it and close the window without playing anything.

Today the extract chooser, TExtractSelectForm, installs its event filter only on the search box. There it swallows Return and Enter so the form does not react. The file tree gets no such treatment, so Return pressed in the list goes on to whatever handles it next. Judging by the symptom, that is probably the play controls, and the user hears the extract when they meant to pick it. Nothing reacts to itemDoubleClicked either, so the only way to commit the current row is to close the window. The choice dialog, TAdminContentChoice, behaves the same way: it saves on row change and on close but says nothing about it.

In the chooser I will widen the existing eventFilter to cover fileTree as well as search. I prefer that to adding a separate shortcut or a key handler on the tree. The Return logic already lives in the filter, and handling the key there means it is consumed before the play button can see it. For the tree, Return closes the form when there is a current item. I also connect itemDoubleClicked so that a double-click closes the form. The closeEvent already commits the current selection, so closing is the one way to choose, and both gestures just route to it. I also add a wrapped label, labelHowToChoose, under the tree and set its text in retranslate so it follows the language.

There is one edge case. Composer rows (rkComposer) are group headings, not something you can use. A double-click or Return on one must not close the window, though Return should still be swallowed there. A Return with no current item is swallowed too. For the choice dialog and the admin dialog, the saves-on-close note has to appear only where closing really saves. A dialog that is read-only or has everything disabled must keep it hidden, or it would mislead.

The tests need to pin this down from the user's side. In the existing read-only dialog test, where every editing button is disabled and closing raises no message box, I will assert that labelSavesOnClose is not visible. In the choice test, the DialogHand callback will capture the label's text when it is visible. The test then compares it with the exact wording about a choice being saved when you move on and all choices being checked and saved on close. That also guards against the label being silently hidden.

For the chooser, a new test opens it through btnSelect on a TContentExtractedWidget for question 304 with euPromptImage. It finds the "Blue" row, clicks it and then double-clicks it on the viewport at the row's visual centre, so the real mouse path runs rather than a direct signal emit. It checks that extractNumber is 512 afterwards and that the note text is exactly the new string. A second part builds the chooser directly for euPromptNotationPlay and makes the "Duet" row current with focus on the tree. It spies on TPlayControls::playClicked, set up before the row is made current, and then sends Return. The window must close, no play click may fire, and the chosen extract must be 503.

That test needs the tplaycontrols header for the spy. The labels themselves still need adding in the choice form and wherever labelSavesOnClose lives, with their visibility tied to whether closing saves.